When a counter reaches the largest number a document number can hold (10 digits), asking it for the next number still raises LAST past that limit and hands out a number that does not fit. The request should fail with a clear "no more numbers" error instead, leaving the counter unchanged.

Right now NUMGETNEXT takes the lock, reads LAST from the freshly re-read record, adds one, writes it back with putNumber, and unlocks. Nothing checks the result against the 10 digits that LAST and a document number hold. A counter sitting at 9999999999 would therefore move on to an 11-digit number that LAST cannot store and a document cannot carry. The creation-side check in the counters code is also being tightened to whole numbers from 0 to 9999999999, so 9999999999 is a legitimate starting value that this path must handle.

I will compare next with a 9999999999 limit while the lock is still held. If next is over the limit, I unlock first so the record is released, and then raise a new catalogue error meaning the counter is exhausted. This way LAST is never written. Clamping or wrapping the value would hand out duplicate numbers, so failing is the better choice. A test should seed a counter with LAST at 9999999999, expect the error, and confirm that LAST is still 9999999999 afterwards. A second test should check that 9999999998 still gives 9999999999.